The error messages that exporting series lists can produce are fixed English strings. When the list folder cannot be made or opened, when a name in it is a link, folder or other special file, or when a list cannot be written, the message is English even in a translated session. That jars next to the rest of the interface, which is already localized. These messages should be offered to translators under the planner's own context and shown in the user's language. The wording and the inserted paths and system error texts should stay as they are.

In exportLists the failures build their message with QStringLiteral followed by arg: the folder that cannot be made, the folder that cannot be opened, a name that is not a list written before, the staging folder that mkdtemp cannot create, and the write failure inside the fail lambda. None of these passes through the translation system. lupdate never extracts them, so a translator has no chance to render them. The same is happening in the planner's other source, in apartText and run, and in Engine and the CLI commands. All of them are moving to one context per component.

SeriesPlanner is a plain class, probably with no Q_OBJECT and therefore no tr() of its own. So I will call QCoreApplication::translate with the literal context "SeriesPlanner". That matches the planner's other source file, so the .ts file collects every planner string in one group. The alternative is a file-local tr helper like the one the CLI used to have. I am not using it, because the CLI is dropping that helper too. A helper also hides the context from lupdate unless it is configured for it. The include for QCoreApplication has to be added at the top of the file.

The arg calls stay exactly where they are, after translation, so the %1 and %2 placeholders remain in the source text for translators to reorder. The long message about links and folders is split across two adjacent literals. The compiler joins them into one string, and lupdate should read it as one message, but that is worth checking in the generated .ts file. qt_error_string supplies the system's own text and is left alone. The messages are assigned to the error out-parameter exactly as before, and only their origin changes.

Tests that compare error texts run without a translator installed, so they should see the unchanged English wording. A test could make the folder impossible to create, or place a link under a name written before, and check that the message still names the full path. I also need to regenerate the translation sources so the new "SeriesPlanner" entries appear.